The download speed slider (levels 1 to 10) is implemented as a raw atomic integer. Each place that reads it repeats its own clamping and pause formula: the HTTP and FTP fetch setup, the body callbacks, the HTML scanner's pause and the tree search in the download session. The copies differ slightly and are easy to get wrong. I want one shared notion of the speed level that every caller asks for its buffer size and its pauses. Behaviour should stay as it is, and a stop should still cut any pause short.

Today the fetcher reads `session_.speedLevel` in four places. In FetchHttp and FetchFtp a level below 10 sets CURLOPT_BUFFERSIZE to max(level, 1) × 1024. In OnBodyData and PlainBody the level is clamped to 1–10, and below 10 the code sleeps on `stop.SleepFor` for (10 − level) × 1000 / 50 + 10 ms. If the stop arrives first, the transfer ends. The scanner and NextNode use a second formula, (10 − level) × 1000 / 9 + 25 ms. That gives two pause kinds and one buffer rule, each written out by hand more than once. StopSignal also lives inside the fetch-context header, so the scanner side cannot easily hold one.

The plan is a Throttle that owns the level and a reference to the StopSignal. It gets SetLevel, Level, FullSpeed and a kFullSpeed constant. ReadSize returns 0 at full speed. PauseAfterRead returns false when stopped. PauseBetweenSteps is the step pause. I move StopSignal into its own base header so Throttle can depend on it. In this file the read size becomes "nonzero means set the buffer", so HTTP stores it in `t.readSize` as before and FTP only sets the option. Both body callbacks call PauseAfterRead. I keep the methods on the throttle instead of exposing a helper that turns a level into milliseconds, so callers cannot drift apart again. The two existing formulas have to carry over exactly. That includes clamping out-of-range levels, which SetLevel should probably do itself now that DownloadSession no longer clamps.

Other places change with it. FetchContext drops `speedLevel` for `Throttle throttle{stop}`. ParseSession holds a `const Throttle*`, where null means full speed, and the scanner's pause no longer checks `stop` separately. DownloadSession uses SetLevel, Level and FullSpeed. The tests should check that level 1 still slows a fetch, that level 10 scans quickly, that level 9 adds a visible delay, and that a stop ends a pause at once.